The lane helpers' NaN check fails to build under clang, and the fuzzers are built with clang. Clang rejects the instruction-set builtins the check uses. The fuzz builds need to compile again and still give the same NaN answer, even if a little slower.

Today anyNaN has one overload per vector width: Doubles2 and the wider types. Each wider one calls a builtin from its own instruction set, such as __builtin_ia32_cmppd512_mask with _CMP_UNORD_Q for the 512-bit form, and the -Wpsabi warning is silenced around them. This works under GCC because the helpers are only ever inlined into kernels compiled for the matching target. Clang checks a builtin's target against the helper it is written in, not the kernel that inlines it, so these overloads do not compile there. Adding target attributes to each helper would be the other route, but that probably breaks the always_inline into differently-targeted kernels.

So under __clang__ I swap in a single template anyNaN over V. It compares v != v and scans count<V> lanes for an unordered result. The answer is the same, including for a NaN in any lane, and the GCC path stays untouched. A test should check a NaN in the first and last lane and all-finite input for each width on both compilers.